When a user picks several photographs for an issue, for example by typing several names into the file dialog, only the first one is stored. The others vanish without any message, so the user may think they were all saved. After the one photograph is stored, the user should be told which pictures were not added. Where the picker gives no names for some of them, a count should say how many more.

Right now addPickedImages adds the first picture from PickedImages and passes on only the first damaged name. A comment there says further pictures are not added, and nothing tells the user. Later pictures are lost, and so are any that failed to read, unless the first picture failed. I want to keep the one-photograph-at-a-time rule, because the repository adds a single image. So the fix is to report what was left out, not to add the rest. The names come from imageNames() after the first, plus failedNames(). The picker may not name every picture, so I also keep a count of unnamed ones: count minus one, plus failedCount, minus the names I have. I clamp that at zero.

The list travels into addImage and is captured by its completion lambda. The toast is shown only when the save succeeds, and it takes priority over the damaged-file toast. If the first file was damaged, its message goes on a second line of the subtitle. The save still happens even when the list is empty. A static notAddedToast makes the wording testable. Tests should cover "1 other photograph" against the plural form, named-only, named plus "and N more", and the damaged line.